Weighted quantile selection often gives up on its fast path exactly when the weights are simplest. With whole-number weights such as counts, a median over an even total lands exactly on the boundary between two values. Today that case is left open and handed to the fallback. Floating-point sums of such weights carry no error, so these ties can be decided directly, with the first value whose cumulative weight reaches q times the total. The wanted outcome is that they are resolved on the fast path. Results for weights whose sums are not exact should stay as they are now.

Right now `select_quantile` compares each group's cumulative weight against `target = q * total` with a fixed `margin`. That margin scales with `n` and `total` and covers worst-case rounding in the summation. A group counts as decided only if the weight below it is under `target - margin` and the weight up to it is over `target + margin`, except at the lowest and highest keys. Anything inside that band returns false. `weighted_quantiles` then stops looping over `qs`, and control passes to whatever follows `if (selected) return;`, probably a slower path.

The cause is that the margin is applied even when no rounding can happen. Take integer weights, or in general weights that are all multiples of a common power of two with a total small enough. Every partial sum, in any order, is exact, so the cumulative A_i equals C_i. A tie where a group ends exactly at q T is then a real tie, not an uncertain one. The strict `> target + margin` test can never accept it. So common cases like the median of an even count always miss the fast path.

I'll add a `sums_exact` check. It finds the lowest set bit e across all weights, reading the exponent and mantissa from the bit pattern and treating subnormals through exponent 0 with an implicit bit of 0. It then asks whether `total < 2^(53 + e)`. Below that bound every partial sum is a multiple of 2^e that a double holds exactly. A total rounded from a true sum at or above the bound can't round below it, so testing the computed `total` is sound. `select_quantile` takes an `exact` flag. With it set, the margin is zero, `after` stays a strict `below < target`, and `reaches` becomes `upto >= target`, so the first group reaching q T wins. I considered computing exactness up front for every call, but it costs a pass over all cells. So `weighted_quantiles` keeps it lazy in a tri-state `exact` (-1 unknown). It computes it only when the margin-based call fails for some quantile, at most once, and then retries that quantile with `exact = true`. Quantiles the margin already decides are untouched.

On edge cases: weights are positive, so the sign bit is clear and `countr_zero` of a nonzero mantissa is well defined. The subnormal exponent is -1074, and normals use `exponent - 1075`. For large weights `53 + low` can go past the double range. `ldexp` then gives infinity, and the test passes, which is correct, since `total` is already limited to at most 2^900 by the existing guard. If a weight like 0.1 has low bits set far down, the bound is tiny, the check fails, and behaviour is unchanged.

Tests should cover a median of integer counts with an even total, where the boundary tie is now decided, and check that the answer is the lower of the two straddling values. They should also check that non-exact weights, such as decimals, still take the fallback. Other cases worth pinning down are weights scaled by a power of two, including subnormal ones, and a total at or just above the exactness bound, where the check must refuse. Finally, several quantiles should be requested in one call, so the lazy single computation and the per-quantile retry are both exercised.